The kept web process for the windows the window manager may destroy currently starts during setup, together with the overlay's own web process. Startup contends for the machine as a result. It should start once the overlay's page is running, and still before the settings window first opens.

At present run_setup marks setup_done_ and immediately calls kept_process_.start(). The comment there says this is deliberate, so that the process starts with the overlay's rather than at the first opening. The result is that two web processes launch at the same moment. The overlay's page then has to share the machine while it loads. I want a point that comes after the overlay's page runs but before any settings window can open. The first page call fits that. Only the overlay's running page can send it, and opening settings probably goes through such a call.

So I start the process in dispatch_page_call instead. It is guarded by a new kept_process_started_ member so it runs only once, and it runs before the check for an on_page_call handler. That way even a rejected call triggers it. The guard matters because page calls repeat.

The header also reworks KeptWebProcess's restart logic, and the new load-change and delayed-start handlers need their own review. A test should pin down two things. First, that setup alone does not start the process. Second, that the first page call starts it exactly once, even when no handler is set.